When a chapter book is written as an EPUB, its identifier comes from a hash of the book's text and the chosen Chinese conversion. If that hash can't be made, the book should fail rather than be written with a meaningless identifier. Today the output is written anyway. A book should only reach disk with a real, stable identifier.

Right now Identifier feeds the text and a digit for the ZhConversion into Sha256 and passes sha.Hex() straight to UuidUrnFromDigest. It never checks whether the hex digest is empty, which can probably happen when hashing fails. WriteChapterBook then stores whatever comes back in metadata.identifier and writes the book whenever book.Finish() succeeds and the name is non-empty. So a failed hash probably produces a book whose identifier is built from nothing. I'd rather not guess what UuidUrnFromDigest does with an empty input, and I don't want to change it for other callers. Instead, Identifier can return the empty string whenever the digest is empty. That gives one clear "no identifier" signal.

In WriteChapterBook I'll record whether the identifier is non-empty. I'll add that to the condition guarding Fs().CreateAtomic, next to made.ok and the non-empty name. With no writer, written is false and FinishNamedOutput reports the failure through its existing path, so no new reporting is needed. A test should force an empty digest and check that no EPUB is created and the output counts as failed. A second test should confirm that the same text and conversion still give the same URN.